Several test files each carry their own private copy of the same small helpers. One writes a byte array to a file, the other collects a table's column heights row by row. The copies should live once, in the shared test helper header, so the tests stop drifting apart and new tests can reuse them.

Right now `writeFile` is defined identically in anonymous namespaces in three test files, and `heights` (which walks a Tablica row by row, then column by column, and pushes each `get(r, c)`) appears in two. That includes ControlLoopTest, where it is the only thing in its anonymous namespace. The shared header these tests include already holds inline helpers such as `totalHeight`, so moving both functions there as `inline` matches the existing pattern and avoids ODR trouble across translation units. The header then needs `<QFile>` and `<vector>` of its own.

The bodies stay exactly as they are. `writeFile` returns true only when the file opens for writing and the full byte count is written, and `heights` keeps the row-major order. Each test file drops its local copy, and the now-empty anonymous namespace in ControlLoopTest goes too. I still need to check that every former user includes the shared header, and that nothing else in those files clashes with these names. The existing tests should keep passing unchanged, and that is the check.